When a reload of the level fails its checks, the viewer's message differs from the one printed when the same broken level is rejected at start-up. The two paths also check in different ways, so they could drift apart. A file that is not well-formed, or that names a mesh, model file or particle template that cannot be found, should be reported in the same words whether the problem shows up at start or on reload.

Today Viewer::ReloadLevel calls a local helper, CanReload. It loads the file into the TiXmlDocument with Tarnel::TarnelUtilities::LoadXmlFile and builds its own error text, adding the TinyXML description, row and column when the document reports an error. It then walks Tarnel::FindMissingResources and fails on the first mesh, model file or particle template. The start-up path probably runs its own pre-check with its own wording, so the same broken file yields two different messages. Rather than align the strings by hand, I'll route the reload through the start-up check, PreCheckLevel. It gets the level file, the media and a pointer to the document so the parse is still done only once. Its result is an error string, and an empty string means the level passed. Then CanReload can go away.

I still need to confirm a few things. PreCheckLevel has to fill the passed document on success, because the reload and its missing-resource report reuse it. It has to look for the same three resource kinds. And `media` has to be the set the viewer actually loaded. The failure branch stays the same: it logs "Reload failed, the level on screen stays" with the error and flushes the terminal. A test should feed one malformed file and one file with a missing mesh to both start-up and reload. It should assert the error text is identical and that on reload the current level remains.